When a captured frame with cursor movement lasts a long time, say hours, cursor smoothing splits it into as many sub-steps as the duration allows. That can mean millions of output frames. Cap the number of sub-steps per frame so long frames stay manageable while short moves still look smooth.

SubStepCount currently returns frame.Dur / SubStepLength(smoothing) whenever the cursor is shown on both frames and moves more than 6 pixels. It returns 0 for a non-positive duration. Nothing bounds that count, so the output grows linearly with how long a frame stays. A frame that sits for hours becomes a huge number of output frames, even though the cursor only has to travel one short distance. I'll cap the count at the number of sub-steps a one-second frame would get, through a MaxSubSteps(smoothing) helper built on a 1000 ms constant in the header. Capping by time rather than by a fixed count keeps the behaviour consistent across smoothing levels. A longer frame then just gets longer sub-steps. OutputFrameDuration probably already divides the duration by the count, so it should still work, but it needs a look.

The negative-duration guard stays ahead of the min, so that case still gives 0. Tests should pin that a 1000 ms frame and a much longer one give the same count. A short frame should keep its plain quotient, and negative or zero durations should still give 0. The header comment should describe the cap.